The instance tool still handles parameter writes and tool messages by overriding the host-facing slots itself. The other drag tools now leave those slots to the shared contract base, which reports each one to the press witness before the tool's own handling runs. Because the instance tool overrides the slots, its writes and messages skip that reporting. The wanted outcome is that the instance tool behaves exactly as it does today, including the reference measurement and the copy-size button, while its writes and messages are reported like every other tool's.

MVinstance currently overrides WriteToolParameter and OnToolMessage and forwards to DragSolidBase's versions of those slots. WriteToolParameter acts only on the user's own panel edits. In that case it clears InstanceSizeZ and resets measured_. OnToolMessage routes MsgDataChanged to MeasureReference. It handles the MsgCommand for InstanceCopyShapeSizeButton and posts an update. The drag base no longer declares these slots as overrides, and the comments there say ToolContractBase answers them and calls protected steps. An override of the public slot here therefore probably goes around that layer, and the witness never sees the instance tool's writes or messages.

I move the instance tool's logic into the protected WriteParameterStep and MessageStep overrides that DragToolBase now declares. I chain each one to DragSolidBase's step of the same name instead of its slot. Keeping the slot override and calling the base slot would report twice or in the wrong order, so it is not an option. The header moves both declarations into the protected section next to DragLoopReadsLastEvent and ReadyForClicks. The bodies stay the same, including the early user-only filter and the return values. I still need to check that DragSolidBase either declares or inherits both steps and does not itself keep the old slot overrides.

A test should send a user write of the instance size parameter through the public slot. It should confirm that InstanceSizeZ is zeroed and measured_ reset, and that the witness records the call. A second case sends MsgDataChanged and expects a measurement. A third sends the copy-size command and expects true plus the posted update. A code-originated write should still pass through untouched.